When a remembered user is signed in automatically at start, the main window still opens on the sign-in pictures instead of the home timeline. The app should start on the home page with the timeline filled, so a signed-in user lands where they expect.

In TMainForm::FormCreate, a remembered user is handed to Session().SignIn and AfterSignIn runs. Nothing then moves the window off whatever page it opened on, which is probably the sign-in pictures. So a user who is already signed in sees a screen meant for signed-out users. The fix is to call ShowPage(tabTimeline) at the end of FormCreate. I guard it with the SignedIn flag because the sign-in could fail. In that case the sign-in page is still the right place to start. Putting the switch after AfterSignIn keeps it in the start-up path only, rather than inside AfterSignIn. Whether AfterSignIn is also used for interactive sign-in, where changing pages might not be wanted, still needs a look.

The test goes in RememberedUserSignsInAtStartAndForgettingIt, on the second window. It should check that the only visible page is tabTimeline. It should also process events until the TimelineViewer's Contexts are non-empty, which proves the home page actually loads content and is not just shown empty.